Making the analysis picture for each movie frame allocates a fresh bitmap for the centre cut every time and fills it with black before copying. With the zoom changing the cut size a little from frame to frame, that is a steady stream of large allocations and first-touch fills on the read-ahead path. The cut should be able to reuse memory from the existing picture stock, and it should skip the black fill when the copied pixels cover the whole picture.

Today CenterCropped builds its result as TBitmap32(w, h, clBlack32). It works out the source rectangle (left, top, sw, sh) from rounded halves and copies rows through the precomputed column table xs. Pixels that fall outside the source stay black. Because the function returns a new bitmap, a caller that already holds a picture of suitable size, such as one from the picture stock, cannot hand it in. So I am splitting the work into CenterCropInto, which writes into a caller's bitmap, and keeping CenterCropped as a thin wrapper that makes an empty bitmap and calls it. Existing callers keep their behaviour.

Inside, I call Reshape(w, h), which reuses memory when its capacity is enough and leaves the pixels as they were. Leftover pixels must therefore never show through. I clear to black unless every target pixel is written, which is the case when sw == w (no squeezing) and the source rectangle lies wholly inside the picture: left >= 0, left + w <= W, top >= 0 and top + sh <= H. When the rounding makes sw one wider than w, or the cut sticks out past an edge, I keep the clear to be safe. Zero or negative sizes fall through Reshape to an empty bitmap. AnalysisPictureOf then takes from Stock() and hands the picture back in its destructor. Tests should check that a reused picture holding stale pixels gives the same result as a fresh one, both for a plain interior cut and for a cut larger than the source, where the border must be black.